If the lens model option changes after a panorama build, the next preview or full-size render uses the new lens polynomial on lens terms that were fitted with the old one, so the photos bend wrongly. A build's lens model should stay with its poses until the next build fits them again.

Right now the warp and bounds code in CCylindricalSurface reads the global g_nLensModel at render time, and so does CPoseAlignment::EvaluateTask during fitting. A SetOptions call between a build and its renders therefore swaps the polynomial under lens terms that were solved for the other model (1 is quartic, else cubic). I want the model taken when the build starts. The alignment should keep it as lensModel next to its poses, and every surface should render with that value instead of re-reading the global. The render thread builds its own surface from the arguments of CSRThread::PostJob, so PostJob has to take the model as well. It then sets it on the surface with SetLensModel right after SetImages, and CPanorama::RequestRender passes align_.lensModel in. The full-size render path probably needs the same wiring, and I still need to check that.

MatchAndStitch and AlignImages also get the model as an argument, so a single build uses one value from start to finish. The default stays 1 in both places. The test builds with model 1 and then switches the option to 2. It checks that the alignment still reports 1, and that the preview, the full-size result and the threaded render all match the pixels rendered before the switch. After that, the next build should fit the poses again with the new model.